The local HTTP service breaks HTTP framing in two cases. A HEAD request gets the full GET reply with its body, so on a kept-alive connection the client misreads the next reply as starting partway through the leftover body. A request with an oversized head, or one that does not parse (bad request line, header line without a colon, bad Content-Length), makes the server drop the connection without any answer. HEAD should get only the GET reply's head, including its Content-Length. Oversized heads should get 431 and malformed requests 400, both in plain text, and the connection should then close.

In the session loop, after each read, only http::error::body_limit gets an answer: a plain-text 413, then linger, then break. Every other error code, whether time-out, close, header_limit or a parse failure, just breaks the loop silently. On the write side, write always sends the whole response, so for a HEAD request the body goes out too. A client that follows the spec reads nothing after a HEAD reply's head, and it then treats the body bytes as the start of the next response.

I plan to map the read error to an optional refusal reply: 413 for body_limit, 431 for header_limit, and 400 for any other error in beast's http error category. I will exclude end_of_stream, partial_message and need_more, because those mean the peer went away or stopped sending, and nothing should be answered then. Time-outs and socket errors belong to other categories, so they still close the connection quietly. Each refusal keeps the existing pattern of writing with keep-alive off and then lingering. After a refusal the rest of the byte stream cannot be read as requests. For HEAD, I note the method, build the same reply GET would get, call prepare_payload so Content-Length matches the body, and serialise only the header. Answering HEAD as a separate route would drift from GET, so I won't do that.

The raw test client also needs a toHead flag so it does not wait for a body after a HEAD reply. At server level, the tests should pin down that HEAD reports the GET length with no body and the next reply parses cleanly. They should also check that each oversized or malformed case gets its status, a text/plain body, and a peer close. In the service test I'll send a pipelined HEAD and GET on /health and compare the HEAD Content-Length with the GET body size. I'll also check 431 and 400 on the running service.